When a report's previous file cannot take its last buffered lines, reopening the report on a new file fails. The new file's records are then lost as well. Opening the next file should still succeed. The lost lines should be reported in the debug log at any level where misuse is logged.

Right now `Open` calls `Close()` first. If that fails, for example because the final flush of the pending records to the old file could not be written, `Open` returns the error with `Push(FX_CODE_LOCATION)` and never opens the new path. The old file's tail is gone whatever happens. Refusing the new file adds a second loss, because every record meant for it is dropped too. So I want to swallow the close error and carry on into the header check and the open in `mode`.

Swallowing the error silently would hide real data loss. I'll log it through `debugLog.Debug` whenever the level is at least -1, the threshold where misuse shows, and include `err.Describe()`. The function name goes in as the tag only at level 2 or higher. Otherwise the tag is empty. Building that message can throw `std::bad_alloc`. In that case I catch it and open anyway, since a logging failure shouldn't block the open. Then I reset `err` to success.

The test should do the following:
- inject write failures on the first file after adding a record that is still in memory
- reopen on a second file at level -1 and confirm the open succeeds
- confirm the second file gets its record
- confirm the first file holds only the header
- confirm exactly one log line appears, with an empty tag, mentioning both the loss and the flush failure